Every undo step records a snapshot of the document. After a small edit such as nudging the selection with the arrow keys, recording still looks at every object in every list as if any of them could have changed, which makes each step cost far more than it should on large labels. The edit commands already know which objects they touched. Recording should be able to use that knowledge and get cheaper. It must stay exact, though: if an edit changed more than it reported, undo and redo still have to bring back precisely the document that was there.

Today the snapshot constructor that takes a base builds each object list with shareList against the base's list. For every object it decides whether the stored copy can be shared or a new one must be made, and that is probably a full comparison each time. Moves now return the places they changed (type code and index), and nudgeSelection hands them to pushUndoSnapshot. I want a second snapshot constructor that takes those places.

The obvious shortcut is to trust the names and share everything else without looking. I will not take it. Callers sometimes touch more than they report: a selection flag, a hidden flag, a polygon point. The snapshot must still equal the document. So named places get the full comparison, and every other object gets the cheaper sameOutline check against its stored copy. If either check finds a difference, the object is copied. Whether sameOutline catches every field that matters still needs a look, because the exact recording depends on it.

The edge cases are these. If a list's length differs from the base, I fall back to shareList, since the places no longer line up. I sort the places per type and skip duplicates while walking. A place past the end of its list simply never matches. If nothing differs, I return the base list itself so sharing stays intact. The header (currentType, info, printLayout, page) is compared in full, and a new one is made only when it differs. The test should apply named, under-named and unnamed edits, including an added rectangle, a page change and an out-of-range index. After each push it should check that the recorded snapshot equals the document, and then that undo and redo restore every state.